Several lines in the audio manager tests and sources run past the project's line-length limit. Examples are the long addObserver calls with inline lambdas, the modes table in the category test, and the buffer loader's constructor signature and completion lambda. They are hard to read in side-by-side views, and they make the formatter report differences. I want these files wrapped to the configured column limit so that the formatter is clean again. Behaviour must not change.

This is a pure formatting pass. In the test file, the observer registration in theSharedManagerIsBuiltOnceAndRebuiltAfterEnd keeps the kZAN_AudioManagerInitialised name and the lambda on one overlong line. I will move the lambda to a continuation line aligned under the opening parenthesis. The modes array initializer in modesNameTheirCategoryAndDecideOnMusic starts its rows after "modes[] = {", which pushes them too far right. Opening the brace and indenting the rows one level keeps two entries per row within the limit, and the entries stay aligned in columns. The values stay exactly as they are: modes 0, 1, 2, 3, 4 and 17, each with its category string and music flag. The manager's addObserver calls for kZAN_BadAlContext and the three UIApplication notifications need the same kind of wrap. So do the ZAAsynchBufferLoader constructor parameters and the postComplete lambda, whose body moves into a braced block.

I am following what the formatter's column setting produces rather than inventing my own layout, so later automatic runs will not undo this. Every token, argument and captured variable stays identical. Nothing needs new tests. The existing tests should simply pass unchanged, and a formatter check should report no further differences. Other files in the project may also have overlong lines, so I should run the formatter across the tree.